When a report or form that holds a chart is saved, a series' function is written twice: once inside its series' block and once more as a direct child of the owning report or form. Loading that stream then creates duplicates. Each component should be stored exactly once, inside the block of the component it belongs to.

Right now TComponent has SetParentComponent but gives no general way to ask whether a component is stored inside some other component's block. TChFunction already declares its own non-virtual HasParent that always returns true. Owners like TCustomRpReport::GetChildren and TRpReportForm::GetChildren hold TComponent pointers, so that method is invisible to them. They only filter out sub-components and controls that have a Parent (other than the form itself, in TRpReportForm), so a function owned by the report still gets handed to Proc even though its series writes it as well.

I'll add a virtual HasParent to TComponent that returns false by default, and update the GetChildren comment to match. TChFunction will override it, returning true only when FParentSeries is set. That way a function with no series is still saved by its owner rather than dropped. Both report GetChildren overrides will then skip components where HasParent() is true.

I prefer a general virtual over checking for TChFunction in each owner: any future nested component can then opt in the same way.

The default TComponent::GetChildren probably needs the same check; I still need to look at it. A test should save a report that holds a series with a function and check the function appears once, inside its series. It should also check that a function with no series still appears at the top level.